The FamiliesAndVersions test for the parameter window texts repeats one check thirteen times. Each line compares one optional box with either its expected value or "NA", depending on whether that logger family has the feature. The repetition is hard to scan, and it hides which feature flag controls which box. Adding or moving a box means copying another line by hand. I want these checks written once, with each box's expected value and controlling flag side by side. The test must check exactly the same boxes as today, and a failure must still name the box that failed.

Inside its loop over logger cases, the test checks thirteen fields of parameter_texts one by one. Each field is expected to hold a fixed sample value when a flag of the case is set, and "NA" otherwise. The flags are c.ac, c.impulse, c.eva, c.theff, c.inhibit and c.dc. Each line differs only in the field, the value and the flag, so the real content is a small table written out as code. The same kind of tidying is going on in the bar code, where repeated setup is moving into one place.

I'll write that table directly. It will be a local array of structs, each holding a pointer to a QString member of parameter_texts, the expected text and the flag that controls it. A single loop then checks t.*b.box against b.shown ? b.value : "NA". A member pointer keeps each row to one line without copying the texts into a temporary container. The other choice is a macro that stringifies the field name, and it would hide the comparison in a test that is otherwise plain. For this to compile, every one of the thirteen fields has to be a QString. They compare with string literals today, so that is probably true, but I'll check the struct. Both arms of the ternary decay to const char*, so the comparison still uses QString's equality with a C string, as it does now.

A loop loses the expression text that EXPECT_EQ prints, so a failure would no longer say which field was wrong. I'll stream b.value into the failure message. The sample values 11, 12, 13, 21, 22, 23, -24, 2.01, 31, 32, 33, SN9 and 90 are all different, so the value alone tells me which row failed. Each row also gets the same flag as before. Txt_eva_snr stays tied to c.inhibit, and txt_Eva_ver stays tied to c.eva. This is a restructuring, not a change in what the test asserts.

The test should pin down the same thing it does now: for each family and version, every optional box shows its value exactly when the case's feature flag is set, and "NA" otherwise. The checks on family, version and txt_loggerversion before the table stay as they are, and so does the QRT52 check after the loop.